Today the programs bake the build machine's checkout path into the binary as the build-tree and development data directory. A copied or installed binary therefore still points at someone's source tree. The build tree should instead be recognised at run time from the program's own location, and an installed program should find no build-tree data at all.

Right now VerzeichnisQuellenDesProzesses sets both q.bauBaum and q.entwicklung to the compiled-in QUARNEL_DATA_DIR. So every binary carries an absolute path from the machine that built it. Only q.installiert is worked out from /proc/self/exe via DatenNebenProgramm. I want the build tree to announce itself with a symbolic link beside its programs, pointing at the checkout's data directory. An installed bin/ has no such link. BauBaumDaten takes the program's directory and resolves the link with canonical, returning the target path. It returns an empty string for an empty input, a missing link, or a link whose target is not a directory, since is_directory fails on a dangling link. The error_code overloads avoid exceptions. bauBaum may then be empty, so its header comment has to say so. entwicklung takes bauBaum's value. The later selection logic probably needs a look to make sure it copes with empty strings.

The test builds a scratch tree in the temp directory with a checkout containing data, build and build/tests directories, plus a usr/bin directory. The build directory gets a good link to data, while build/tests gets a dangling one. The test then pins four cases. The good link resolves to the data path. The dangling link gives empty. A directory without a link gives empty. An empty argument gives empty.